Printing and PDF export both record every report page in full as a picture before sending it on, which costs time and memory. A PDF export throws the whole file away if any page fails, so it gains nothing from this. PDF export should skip that cost. A printer must still never receive half a page.

Today DrawReportPages gets each page from RecordPage, which draws it into a QPicture. The device page starts only once that recording succeeds, so a page that throws never reaches the device. The price is a full recording of every drawing on every page. That guarantee matters for a printer. The PDF export writes through a file object that is committed only on success, so a failure already leaves no file, and the recording is wasted work there.

I could keep the QPicture just for printing. A cheaper check is to draw the page first on a device that keeps nothing, using a paint engine whose drawing calls do nothing, then draw it again on the real device. That device must report the real page's width, height, millimetres and dpi, or the trial layout would differ from the real one.

So DrawReportPages takes a wholePages flag, and the PDF export passes false so pages go straight to the writer. The print caller probably needs to pass true, which still needs a look. In both modes the device is still ended when an exception passes, and a device that got no page is never opened.

Tests should pin down three things. With wholePages, a page that fails leaves the device holding only the earlier pages and pagesDrawn equal to their count. A failing PDF export leaves no file. Successful output is unchanged in both modes.